When the regex engine is missing, the command-line search reports the failure on its own through the app's message UI, while other refusals (a bad word, the engine not starting) are reported by the engine itself. The search command should rely on the engine for every refusal message, shown on stderr, so failures are explained consistently in one place.

Right now RunSearch loads the RegexEngine and calls Prepare with the search word. If Prepare fails, the command checks IsLoaded() and, when the engine is absent, shows RegexEngine::NotFoundText() as an error through Ui().ShowMessage. It then returns kExitFailure. That means the "not found" case is reported from here, while bad words and start-up failures are reported from inside the engine. The split means two places decide what the user sees and how.

I want Prepare to be the only one reporting, including the missing-engine case, so the command just returns kExitFailure when Prepare refuses. I'll leave a short comment saying the message has already gone to stderr. The UiHooks include is then probably unused here and can go. What I still need to check is that Prepare really reports the not-loaded case, probably inside RegexEngine. A test should confirm that a missing engine gives one message on stderr and exit kExitFailure, and that it is not printed twice.